The TWinSocket tests have become long-winded. Each test unpacks an ESocketError field by field, rebuilds the same "code proc: text" string by hand, or repeats a try/catch block. The time-out tests are two near-copies. The read test checks each call on its own and skips some return values. The message text of a raised error is mostly never checked. I want these tests shorter and stricter: each outcome compared as one whole value, the time-out behaviours checked side by side, and no loss of what they cover today.

Today `RaisedBy` returns a copy of the caught ESocketError, or calls ADD_FAILURE and returns an empty error. Callers then check `.Code` and sometimes `.ProcName`, and never the message. The failed-connect test does not use it at all. It has its own try/catch that builds a "code proc: text" string into a vector, plus EXPECT_TRUE/EXPECT_FALSE on `handled`. The OnError callback builds the same string a second way. Both paths describe one error, so one string form should serve both.

I'll make `RaisedBy` return that string directly: the decimal code, a space, the proc name, a colon and the message. It returns "no error" when nothing is thrown. A small `Code(uint32_t)` helper gives the "code " prefix, so the expected values read like `Code(kTransient + 10061) + "SocketWait: Connection refused"`. In the connect test the outcome that should be empty is then checked too. When OnError is set, `raised` must be "no error". When it is not, `reported` must be "". That replaces the two boolean checks and the vector. I'll drop SCOPED_TRACE in favour of streaming `c.host` into the expectations. Where the message text depends on the platform or adds nothing, as with the reset, the line-too-long failure, the accept-before-listen case and the error-class table, I'll match with gmock's `StartsWith` on the code and proc. That needs the gmock include and a using for it.

The two time-out tests share the fake clock, a connected socket and an OnWait that advances time. I'll fold them into one loop over time-outs 5 and 0, with a single peer script that waits for a line and then sends "late". With 5, the client never sends that line, so the read must give up. I'll pin the whole error, including `SocketErrorText(10060)`, and the full countdown of ticks left from 20 down to 0, and check that the state stays Connected. With 0, OnWait sends "go" on the 30th call and the line must come back as "late". The peer in the 5 case is still blocked in ReceiveLine when the test body ends. It should be released once the socket is destroyed and the connection closes, and the helpers are meant to give up after a few seconds anyway. `FakeClock::Advance` only existed for these tests, so I'll bump `FakeClock::now` directly and remove it.

For the read test, I'll record every ReadLine and ReadBuffer result into one transcript string: the return count plus the line in brackets, or the bytes read. That adds checks on the counts the current test ignores, such as 3 for " x" and 1 for the empty line, and shows the exact order in a single comparison. A negative count must not build a string of negative length, so the buffer length is clamped at zero. I should check that `std::max` is available to this file.

Smaller cleanups come along. The stream-count loop can use size_t, casting once at the SendStream call. The accept test's client can take the port in its capture and aggregate-initialise its sockaddr_in. I'll double-check that the brace order matches sin_family, sin_port, sin_addr and the zero padding on this platform.

The tests should still pin the same facts as before: exact codes and procs, no double reporting between OnError and a throw, a closed and Idle socket after a failed connect, the exact tick countdown, a connection that survives a time-out, and byte-exact reads. They should now also pin the message texts that are stable and the return values of every read.